The date parser's token splitter carries its own hand-written blank-skipping and token-cutting loop, which duplicates a general splitting routine the project already has. Keep the behaviour the same, including where the cursor lands, but remove the duplicated tokenizing logic so there is one implementation to maintain.

Right now NextToken walks the buffer itself. It skips spaces and tabs through IsBlank, marks the start of the token, and runs to the next blank or to the terminating zero. At a blank it writes a zero there and leaves the cursor one byte past it. At the end of the line it sets the cursor to NULL, and it returns NULL when no token is left or when the cursor is already NULL. The project already has NextNonEmptyToken, which takes a cursor and a set of delimiter characters. Passing " \t" gives the same separators as IsBlank. Once that call replaces the loop, IsBlank has no other use in this file that I can see, so it goes too.

What I still need to check is that NextNonEmptyToken really matches the old contract. It must skip runs of delimiters instead of returning empty tokens. It must terminate the token in place, return NULL for a NULL cursor, and set the cursor to NULL at the end of the line. I will keep the comment on NextToken in line with that. A test should cover leading blanks, mixed runs of tabs and spaces, a token at the end of the line that leaves the cursor NULL, trailing blanks only, and a repeat call after the cursor has become NULL.